When a PNG is read from a file and the underlying read fails, say with EIO or EBADF, the decoder reports it as a datastream that ended early (UnexpectedEnd). That mixes two different situations. A file that is shorter than its stated size really does end early. A failed read is the system's error, and the user should see the system's reason instead of being told the image is truncated. Failed reads need to be reported with their errno and the system's text, while short files keep reporting an unexpected end.

The source interface documents View as throwing EPngError(UnexpectedEnd) whenever the bytes cannot be read. The file-backed source therefore probably turns any failing read into that fault, and the errno is lost. A caller cannot tell a truncated datastream from an I/O failure, so a disk error gets blamed on the image.

I want a separate exception for failed reads. It derives from std::runtime_error, its what() is the system's text, and it carries the errno in a public Error field. That is preferable to adding another TPngFault value, because a read failure is not a fault of the datastream. The View contract then changes: UnexpectedEnd when the data ends early, and EPngReadError when a read fails. TPngFileSource has to distinguish a read that returns zero before the promised size, which means the file ended, from one that returns -1 with an errno. EINTR should probably just be retried. Any callers that catch only EPngError still need a look so they pass on or report the new error.

The test needs both cases without faking anything. For the failing read, I write ten bytes to a tmpfile, reopen it write-only through /proc/self/fd, and read through that descriptor. The read fails with EBADF, and I expect the exception to carry exactly that errno. For the short file, a source over the real descriptor claiming 20 bytes serves View(0, 4) in full. View(8, 4) reaches past the file's real end and must raise UnexpectedEnd.